Several places in Rendle spell out the list of field-book formats it reads. These include the rendle-reduce --format option and its help text, the error given when a file is no field book, and the open-file filters. Each keeps its own copy, so adding or changing a format means hunting them all down, and they can drift apart. The help text is also out of date. It says --run applies only to GSI books, though other books can hold several lines. It also does not describe how GSI words are now read, or how books are taken in. Every list should agree, and the help should describe current behaviour.

Right now the Run function in the reduce command builds its own map from option words to FieldBookFormat, holding sdr20, sdr33, m5 and gsi. The IsMember check repeats the same four words in a second literal list. The option's help string, "Field-book format: sdr20, sdr33, m5 or gsi", is a third copy. Other places keep further copies: the read command has a switch for FileFilter and a hand-written sentence naming the formats in its refusal message. Nothing ties any of these together.

The fix I want is a single table of formats in a new readers header, which I'm calling Formats.h with kFormats. Each entry carries the option word, the format value, the display name, the file filter, the extension and the mime type. Here I loop over kFormats to fill both the Transformer map and the IsMember word list, so the two can never disagree. The help text comes from FormatOptions(", "). I considered keeping the literal list and only asserting it against the table in a test. Deriving the list directly is simpler and removes the risk of drift.

One ordering detail matters. The IsMember check must still be added after the Transformer so that it runs first: the name is checked, then it becomes the format. The existing comment explains this, and I keep that order. I also keep ignore_case on IsMember. Because the words now come from the table, the table's option words should be lowercase, as the old literals were.

The long help text needs updating. The --run description should speak of "a book of several" lines rather than only GSI books, since a DiNi M5 book with several "Start-Line"s is now reduced line by line too. The help paragraph should say three things: a GSI word is found where it starts, so long numbers and texts with blanks are read whole; a repeated reading replaces the earlier one and is reported; and a book is read once from any source, up to 64 MB. Elsewhere, FileFilter and the refusal message switch to the table, and DetectFormat walks kFormats as well.

A test should pin down that every list agrees with the table. That covers the --help output containing "Field-book format: " plus FormatOptions(", "), and the README usage line with FormatOptions("|"). It also covers each format's FileFilter containing its extension, and the desktop and mime files naming each mime type. That way a new table entry that isn't propagated everywhere fails loudly.